The test helpers that wait for a spawned helper program to announce readiness on its stderr each carry their own copy of the same poll-and-read loop, in the serial bridge and in the pty pair. They should share one way of waiting for a wanted text with a time limit, so the behaviour stays consistent.

Today SerialBridge::Ready and PtyPair::Ready each build a string from m_errors and loop with a 5000 ms deadline. Each loop checks that m_pid is positive, polls for 100 ms, reads up to 512 bytes, stops on EOF or a read error, and finally reports whether the wanted text appeared. Only the text differs: the "listening on AF=2 127.0.0.1:" line with the port, or "starting data transfer loop". I am moving the loop into the shared read helpers beside ReadUntilClosed and ReadUntilQuiet. It takes an fd, the wanted string, and a timeout that defaults to 5000 ms, like the others. It uses the same steady Clock as its neighbours. It returns a bool rather than the text, because callers only want a yes or no.

The m_pid check does not belong in a generic fd reader. I keep it in the callers as a guard checked before the read. Inside the old loop it was rechecked on every pass, but m_pid cannot change during Ready, so the behaviour should stay the same. After this, the poll.h include in the pty file is probably no longer used and can go, and the header needs a declaration and a comment. A test should pin down three cases. The helper returns true when the text arrives split across reads. It returns false at once when the writer closes without saying it. It returns false once the timeout passes while the writer stays silent.